The held-image upload test checks the "图片需要人工处理" log message by substring, so a log line that only contains the expected text, such as a longer or differently worded message, also passes. The check should require exactly one log entry equal to the expected message, to tighten what the test proves.

In imageThatCannotBeSentIsHeld, the test takes the log texts after `before`, filters them with QStringList::filter on the formatted "订单H1，文件%1：%2" message, and compares the size to 1. filter keeps every entry that contains the string. So an entry with extra text before or after it counts too, and the assertion does not prove that the exact message was logged once. QStringList::count with the same string counts only entries equal to it. That is the tighter check, and it also reads as one expression with no intermediate list. I'm not adding a regex or a helper, because exact equality is what I want.

The risk is that testlog::texts might store decorated lines, with timestamps or level prefixes. Then exact matching would never hit. It probably holds the bare message text, but I need to confirm that before relying on it. The test should still require exactly one match: zero means the message is missing, and two means it was logged twice.